The closing screen's source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one short connect call is wrapped across two lines. It should be reformatted to match the house style so that formatter checks pass and later changes show no stray noise.

The file starts by including its own header, then a block of project headers in no particular order. frame/backdrop.h and files/contentpath.h sit after the frame/services group, controls headers are split up, and shell/ and texts/ sit in the middle. In the constructor, the connect that wires m_exitButton's clicked signal to a lambda calling host().services().quit(0) is broken over two lines even though it fits within the line limit. This is probably what the configured formatter would flag. The fix is purely cosmetic: sort the includes alphabetically by path and join the connect onto one line.

Behaviour does not change. The same headers are still included and the own header stays first. The Qt include stays in its own block. The lambda and quit(0) are untouched. Reordering could only matter if some header depended on include order, so I'll confirm the file still builds. No new test is needed beyond the existing build and any format check.